Today a client can only list a backed-up folder as it stands in the latest state. It cannot see that folder as a particular snapshot held it. Clients that browse past snapshots need a dated folder listing. For each file, that listing should also give the version that a restore at that date would bring back.

Right now OQRequestAnswerer::requestDirectoryContents checks the plan and the path, then hands the path, filter, options and send callback to OQCatalogBrowser::directoryContents. That call walks the node's children through forEachChild, so the listing always reflects the latest state. I want to add an optional snapshot date. Adding a parameter that defaults to nullopt lets the existing undated service entry keep calling without any change. A new service method, requestDirectoryContentsAtDate, can pass the date along.

The wire date has to be normalised the same way recursive restores already do it. That means rounding to milliseconds plus a small epsilon, and treating a non-finite value as infinity. Otherwise a snapshot's own date could miss its own versions. I'll move that logic into a shared snapshotDateFromWire so both paths use it. In the browser, a dated listing should use forEachChildAt and attach a version id to each file. The id comes from the head version if the file is live, or from the last stored version at that date if it is deleted.

A test should list a folder at an intermediate snapshot in both plain and secure stores. It should check each row's kind, properties, size and version id.